Sending a score report today reaches straight into the concrete UDP socket class and its Qt socket options. Tests swap it out through a separate, process-wide factory that must be installed and cleared by hand. The report sender should instead get its socket from the program's installed services, like other machine-facing pieces do. The real program then wires in the network sockets, tests wire in recording ones, and a missing socket simply means no report is sent.

Right now mSendScoreReport builds a myEasyUDPSocket. If a file-level factory was set with installReportSocketFactory, it calls that instead. It then binds to kTallyportPort, sets MulticastLoopbackOption, registers, sends the report to the group, unregisters and calls close(). The test fake has to subclass the whole myEasyUDPSocket, so it also stubs SendMessageToIndividual and WaitForMessage, which reporting never uses. Tests also have to remember to install and clear the global factory alongside installServices. I want a narrow ReportSocket interface with just Bind, Register, Unregister and SendMessageToGroup, and a ReportSockets source on Services with open(). Then the collector depends only on that interface. The loopback option and the close() call probably belong inside the network implementation now, which I still need to check.

If open() returns null, the send returns quietly, because a lost report is never the pupil's concern. main has to set NetworkReportSockets on the Qt services. TestSession sets RecordingReportSockets on the fakes, and useRealNetwork swaps in network sockets through services(). A test should check that the recorded log shows register, send and unregister, in that order, with the scrambled report payload.